The test where the cutter head stops for good just short of a copy's second mark does not reliably do what it describes. On a turned sheet, the head heads for a position predicted from the first mark, and that prediction can miss by tens of units, so the head may never enter the narrow stall zone. The test should always stall the head beside the mark, with the mark in view but never centred. The run must still end in the failure dialogue.

The test puts the stall point 60 units from m1, on the line towards m0. It calls InjectStall with a 25-unit catch and then expects the head within 30 units of that point. The search, though, does not drive to m1 itself. It goes to where the run predicts the second mark from the first, and on a sheet that is turned, that prediction is off by tens of units. A 25-unit catch can therefore lie beside the head's real path rather than on it. When that happens, the head is never stalled, and the test checks something other than its name. I also expect the search code to keep changing (settled readings now average a number of samples set by the tolerance, and a mark may be rejected when the settled position is too uncertain), so the scenario should not depend on how precise that path is.

I widen the catch to 80 units. Computing the stall point from the predicted path would tie the test to how the dialog predicts marks, so I avoid that. The stall point is 60 units short of m1, inside 80, so the zone also covers m1. A head coming in from the m0 side meets the zone's edge first, well short of the mark, so it still cannot be centred there. The position check loosens to under 81 to match. Everything else stays as it is: the failure dialogue answered with IDCANCEL and no boxes left pending, no copies, under 120 virtual seconds, and the knife up.